The preset library's state is spread through the audio processor: factory list, user presets, favourites and the name counter. Generator and favourites source files also define processor member functions. That processor state should live in one self-contained object. Tests should drive it through a public accessor rather than a friend template.

Right now this generator file, like the inspire, factory and favourites files, includes the processor header. It defines a processor member at the bottom. Here that is evolveCurrentPadPreset, which captures the current preset data and reads tambrelModeParameter to decide classic mode. It then calls corvessa::evolvePreset with generatedNameCounter and bumps the counter. So the free preset code is tied to the processor's private fields. Tests need the PresetLibraryTestAccess friend template to poke factoryPresets and favourites. I am moving the lists, favourites, the unwritten flag and the counter into a corvessa::PresetLibrary member, exposed through getPresetLibrary().

I am not just making fields public. The favourites toggle has to re-read the file first unless the last write failed, and must never overwrite an unreadable one. That logic belongs with the data. Here I drop the include and the member definition, and leave evolvePreset itself alone. The processor's evolveCurrentPadPreset still needs a new home, probably calling through the library for the counter. It still has to read the classic switch, which stays processor-owned. The favourites test should build a library from two presets, load favourites from disk, and see that the list starts empty without creating the file.